Today the Receive tab never shows who the instrument is. The Identity Request goes out when the ports open, but the reply is ignored, so the System Information labels keep their reset values. The USER tab does nothing either. Picking a .cfg file of dump requests loads nothing, no list appears, no request can be previewed or sent, and the request file saved from the last session is only carried along, never read. The reply should fill the seven labels in full. The USER tab should load a request file, list its entries, preview the selected request and send it. The saved file should load again at start-up.

Right now `showIdentityReply` takes the message and drops it, with a comment saying the decoder comes later. `OpenDevs` writes the reset texts into the seven labels ("--", "unknown", and so on) one line at a time. On the USER side the start-up code reads `userDumpPath_` from the registry and hands it to `openDialog2_`, but nothing opens it. `SpeedButton2`, `SendBTN` and `LsUser` have no handlers at all. The decoding and file parsing belong in core, in `IdentityReply` and `UserDump`, so this file only moves results into widgets.

For the identity side I want one path that fills all seven labels from a `SystemInformation`. The reply fills them through `decodeIdentityReply`, and `OpenDevs` resets them through `resetSystemInformation()`, so the reset values and the decoded values go through the same setter. Each label is then resized to fit its text. Without that, a longer value like "42H 100H" gets clipped once the tab is shown.

For the USER tab, `loading` stores the path first, even if the file then fails to open, so the next save still writes it back. It clears the list, asks `UserDumpSet::loadFile`, and returns quietly on NotOpened. If the file stops partway, the entries read so far still get listed and a selection is made where the load allows it. Only then do I throw `PellumError`. A not-a-number line is converted through `fileText` before it goes into the message, so the user sees the line as the file reads and not as raw bytes. On success the vendor and type labels are filled and the selected request is previewed through `sendsyx(false)`, then the code calls `INIT(0)` and enables `SendBTN` and `LsUser`. `sendsyx` returns early when there is no selection, which happens after a failed or stopped load. It uses `channelOverride()`, shows the request starting from its F0, and sends only when asked. I connect the list to `activated` rather than `currentIndexChanged`, so filling the list during a load doesn't preview anything a second time.

Other places need changes too. `FormCreate` has to create `userDumps_` before `INIT` runs. `INIT` calls `loading` when a saved path exists, so a stop in that file ends start-up before any device is opened. `connectHandlers` wires up the three controls. The header declares the new slots, `showSystemInformation`, and the `UserDumpSet` member. `kIdentityRequest` moves out of the local namespace, probably into `IdentityReply`, since tests compare against it.

A test should pin down the following. The request is sent once when the ports open. The labels stay at their reset values until the reply is handled, then show the decoded SC-88 values. A second reply replaces every field, with the machine name falling back to "unknown". Choosing "(None)" as output resets the labels, and they stay reset because no request goes out. Picking the port again sends the request once more. Replies land neither in the SysEx list nor in the capture store. The family label is at least as wide as its size hint. Separate tests should cover loading a file, a stopped load, and the preview and send of the selected request.